The "BASS stuff ok" trace is meant to mark every frame's sound step, but on frames before the clock sound has started nothing is logged. The log should show exactly one such line per frame, so it can be used to follow frames reliably.

Today `ClockSound::Update` returns early when `started_` is false. The `Log("BASS stuff ok\n")` call sits at the very end, after the listener is set and `Apply3D` runs, so any frame before the sound has started leaves no trace. In preview mode, or when sound is not wanted, only the fade-in is skipped. The listener code and the log still run, so the early return is the only path that drops the line.

I could add a second `Log` just before the early return, but then the same message lives in two places. I would rather move the fade-in and listener work into a private helper that `Update` calls only when `started_` is true, and then log once, unconditionally. I will declare the helper in the header and note there, and at the call in `ClockApplication::Update`, that the trace happens once a frame. In the existing test, checking that the text appears somewhere is too weak. It should count the occurrences and require exactly six, one per frame the test drives.